The LCD2USB driver, like the other character-LCD drivers, cannot take a full frame of Unicode text. Callers must convert text to the display's character set themselves. The driver should accept a Unicode frame and render it directly, so it behaves the same as the other LCD drivers.

Today LCD2USB is built from a fixed set of mixins through ComObject: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic and LcdDisplayLinkState, plus KeyInput, ConfigurablePlugin and DescribedSettings. Nothing in that set exposes a Unicode frame. The capability probably belongs in a shared CRTP mixin, LcdDisplayUnicodeFrame, that builds on the character-set mapping the class already has. Writing a per-driver method would duplicate the same logic in LCD2USB, SerialLCD, KernelLCD, PicoLCD, HD44780I2C and CrystalFontz. So I add the header include and put the mixin in the base list right after LcdDisplayTraffic, the same spot the other drivers use.

Base order probably matters. If the mixin depends on the character-set base, it needs to come after it. Whether the COM interface map picks the mixin up automatically from the ComObject list still needs a look. A test should query the new interface on LCD2USB and check that a frame with characters outside the display's character set reaches the device as the expected mapped glyphs.